The transfer-timing function picks its timeout factor by switching on bare numbers (2, 3, 4, 18, 22, 254). Nobody can tell which frame kinds or orders these are, or check them against the sender code. The cases should name the protocol values, with the same timing as now.

QkTransferTicks scales a per-character time by a factor chosen from `order`. Request frames get 100, write and fill frames and the checksum order get 20, the flash-programming order gets 1000, the sync byte gets 4, and everything else gets 10. These are the same values the packet and protocol code now take from the shared qkwire header: kindRequest, kindWrite, kindFill, ordChecksum, ordPgmFlash and kSyncByte. So I include "comm/qkwire.h" here and switch on those names. I also add a comment saying `order` means the frame kind when a frame is sent and the awaited order otherwise. That dual meaning is why kinds and orders sit in one switch.

The risk is a mismatch: each named constant must equal the literal it replaces. If two of them collide, for example ordChecksum equal to a kind value, the switch stops compiling. That catches it early, but I still need to check the header values against 2, 3, 4, 18, 22 and 254. A test should pin the factor for each case and for the default, so that any change in a constant's value is caught.